Operators running the server behind a reverse proxy need a way to list which proxy addresses may name the client through forwarding headers. Loopback peers are always allowed, so a "trusted_proxies" configuration key is wanted. A malformed value should stop startup with a clear error rather than being half-applied.

Right now readServerKeys reads keys such as demo_user and database, but nothing about proxies. So the request parser's remoteAddress takes the forwarding headers from any peer. I'm adding a "trusted_proxies" key that stores a QList<QHostAddress> through a new Configuration::setTrustedProxies. remoteAddress will then consult that list before it reads x-forwarded-for or x-real-ip. The value must be a JSON array of strings, and each string must pass QHostAddress::setAddress. If it is not an array, or any item is not a string or not an address, I log one error naming 'trusted_proxies' and return false, the same way the other keys fail.

To keep a single error path, the loop clears the list and breaks on the first bad item. Afterwards I compare the list's size with the array's size and check isArray. A non-array gives an empty toArray(), so the isArray check is what catches it. An empty array is accepted and means no extra proxies. I need to include QJsonArray. The test should pin down several things: the default is empty, a mixed IPv4 and IPv6 list round-trips in order, and a bare string, a hostname entry and a number are each rejected with the logged error.